Tephra names taken from event types come out wrong when the type holds accented letters or guillemets, above all in UTF-8. The name should be cut by the characters the text shows, whether it is stored as Windows-1252 or UTF-8, so users see the name they typed.

GetTephraName strips the leading tephra word and what follows it, and the existing cases pin down its length rules. "Tephra1" gives an empty name, and "(Tephra" comes back whole because the cut would run past the end of the text. The cut is probably made by position through the shared string helpers. When those count bytes, a UTF-8 « or ä counts as two, so the cut lands mid-character or keeps a stray ». I want the fix in the shared Left, Mid, Right, Len and InStr helpers, making them count shown characters, and not a special case inside GetTephraName. That way the version captions, age-model dates, section names and labels all benefit too. Those callers still need a look.

A test here should feed "«Tephra» Vässet" in both encodings, with a Windows-1252 byte counted as one character and a well-formed UTF-8 sequence counted as one. It should expect "Vässet". The returned name keeps the input's encoding, so I compare it through ShownUtf8, which means including the shown-text header.